When an undo brings back a large deletion, every record is reinserted at the front of the sequence index. New records go at the end. Either kind of run leaves each split node about half empty, so after deleting and undoing, the table holds roughly twice the nodes and node memory it had when it was read in. A run of inserts at one place should fill its nodes instead, and end up no larger than a table built whole.

Today SplitIfFull always splits an overfull node at l.n / 2, and it does this at every level it climbs. When inserts keep landing at the front, the split-off right half never gets any more entries, so every node the run leaves behind stays about half full. Appending at the end has the mirror problem. I'll make the split point depend on where the entry went in. If the insert was at position 1 or earlier, the left node keeps only 1 entry and the full remainder moves right as a block. If it was at n - 1 or later, the left node keeps n - 1 entries. Otherwise the split stays at the middle.

The insert position has to reach the parent levels too. After each split, the position in the parent is the old child's index plus one, since that is where the new right node goes. I'll pass it through SplitIfFull. I won't add merging, because random inserts should keep the even split. For the test, I'll erase every record, reinsert each at index 0, and also append a run at the end. Node count, and node room for the undo case, should stay at or below what Build gives. This needs NodeCount and NodeRoom exposed.